When marlet strips its own `# fmt: skip` from an aligned multi-line definition header, it can take away a skip it never placed. It currently relies on the caller to list which skips belong to the user. It also strips skips on headers outside the requested line ranges. And when the run no longer forms afterwards, the header keeps its wide alignment gaps with no skip protecting them. Only skips marlet could have written should go, frozen lines should keep theirs, and a header whose run does not return should get its minimal gaps back.

Today `drop_own_skips` takes a header's last line as marlet's own skip when these hold: the line carries a directive comment, it ends a multi-line statement, the comment is the bare skip or ends in two spaces plus the skip, and `aligned_parameters` holds. The only guard against removing a user's skip is the sorted `users_skips` list the caller passes in. That list is a guess made from outside. It cannot tell a skip marlet wrote from one the user wrote in the same spot, and it knows nothing about frozen lines outside the line ranges.

I want the function to recognise marlet's own skips from the shape of the line. marlet writes the bare skip with exactly two spaces after the code, so I require `L.comment == L.code_end + 2` in that case. marlet also places a skip only where Black keeps the header as it is, and `skip_kept` already answers that for the statement from `start` to `i`, so I add it to the existing `aligned_parameters` check. In place of `users_skips` the function takes the `frozen` vector and skips any line set in it. An empty vector means nothing is frozen. The caller can pass an empty vector when frozen lines should lose their skips as well, which is what a flag like `frozen_keeps_skips` in the options is for.

The other half of the work is in the aligner. Every line of a header whose skip was dropped should be marked fresh so its anchor gaps drop back to minimal before the runs form. If protection then excludes such a line, it should still be written with minimal gaps but join no run. Tests should check several cases. A one-space or three-space bare skip must stay. A skip on a frozen header must stay. A header where `skip_kept` fails must keep its skip. A dropped skip whose run does not re-form must come out with minimal gaps and no skip.